When a recording is the first one on a freshly started sound server, its devices begin delivering a second or more late. Today the file then opens with a stretch of silence, and the recording may lose sound at its end. The self-test tolerates this by only checking from 2.5 s onward on a cold daemon. The wanted behaviour is that a cold start sounds the same as a warm one: both tones, mic on the left and system sound on the right, from the start of the file to its end. The test should demand this and, when it fails, show where in the file the gap is.

The self-test is data-driven with a warm and a cold daemon. Each row carries a "settled" offset, 0.3 s warm and 2.5 s cold. toneShare is measured from that point on each channel and must reach at least 0.98, and the RMS check also starts there. So the cold row accepts leading silence, though with under fifty windows a share of 0.98 lets no window fail. That matches the capture loop as it stands. On its first samples it pads the file with silence for the time the late source did not deliver, and it stops as soon as stopRequested is seen. The silence then sits at the front, and the owed tail is never written.

The capture code is changing. Late samples now start the file, and at the stop the loop waits, up to a limit, for the frames still owed. The test can therefore treat both rows alike. I drop the "settled" column and check from 0.3 s in every case. I also want a stricter and more readable assertion than a share threshold. The new check::windowMap helper marks every 100-ms window from 0.3 s to the end with "+" when the left carries 440 Hz and not 1000 Hz and the right the reverse. Any other window gets "x". The test fails on any "x" and prints the map, so a failure shows whether the gap is at the front, at the end, or in the middle. Requiring every window is no stricter than the old 0.98 share over so few windows, but the map is the point.

The RMS checks stay, now from a fixed 0.3 s. The length check of 5.0 s within 0.15 is unchanged, which pins down that waiting for owed frames does not make the file longer. One edge case is a decode that yields fewer than two channels or no full windows. windowMap returns "x" then, so the test fails instead of passing on an empty string.